In the animation output window's control bar, the captions of the double-speed and layer-blend checkboxes ("图层混合") are hard to read. The bar is dark and the captions use the default dark text colour. They should be clearly legible against the bar.

In FrmDrawToAVI::BuildControlBar the checkboxes ChkDoubSpeedPlay and ChkPlayBlue are created as children of PicPlay with their default palette. The bar they sit on is dark, so their caption text, which Qt paints in the palette's WindowText colour, probably blends into the background. The buttons next to them, such as CmdSelectMusic and CmdStartOut, draw their own faces and are unaffected.

My fix is to copy each box's palette, set WindowText to white, and apply it right after the boxes are created. A small loop over the two boxes keeps it brief. I prefer this to a style sheet on PicPlay, because a sheet would cascade to the push buttons and could override the platform style of the check indicator. I will not change PicPlay's own palette either, since that would tint every child. Anything else that later resets these palettes still needs a look. A test can check that both boxes report white for WindowText once the bar is built.